Code that reads back what a window shows has no way to do it through GDI. Today a caller cannot get a device context for a window, so it cannot BitBlt the last presented frame into a memory bitmap, and it cannot get a screen-style device context just to measure text. We want GetDC(window) and ReleaseDC(window, dc) to work like their Windows counterparts. Reading from the device context should give the last frame presented into the window, at its client size, and black before the first present. Drawing into it should not change the window.

The window layer already keeps a record per window, with a size, a minimised flag, an SDL window and a present count. GetPresentedFrame hands out captured frames, but only when present capture is switched on for tests, and it returns a plain pixel vector rather than a device context. The GDI side now has memory device contexts, bitmaps and BitBlt. The missing link is a device context backed by what the window currently shows, so that ordinary GDI code can copy from it.

I will create a surface device context with CreateSurfaceDC over a 32-bit top-down buffer at the client size, zero-filled. The surface does not own its pixels, so I keep the buffer alive in a map keyed by the HDC. I allocate that map once and never free it, so it cannot be destroyed early at exit. When the window has been presented at least once, I fill the buffer from SDL_GetWindowSurface. I convert the surface to RGB888 first, because its format may differ, and then nearest-sample it to the client size, because a full-screen window's surface can be scaled. I read the live surface rather than the capture copy because capture is off outside tests. If the conversion fails, the buffer stays black rather than the call failing.

Edge cases. A minimised window gets a 0x0 device context. Negative sizes are clamped when I size the buffer. A null window returns CreateCompatibleDC(nullptr), a device context without pixels that is still usable for text measurement. An unknown window returns null. ReleaseDC deletes the device context, erases its buffer, and returns 1, or 0 when DeleteDC fails. Everything runs under the window lock, which is recursive, so GDI calls made from inside are fine.

The header needs the declarations and the documented contract. Tests should pin down several things: black pixels before the first present; a BitBlt into a DIB section that reproduces a presented frame at the client size; drawing into the device context leaving the next GetDC unchanged; GetDC(null) measuring text; null for a bogus HWND; and ReleaseDC returning 1 and then 0 for the same handle.